The drive simulator's slow adapter can make one reply late, but nothing more. Three situations it cannot show are a late reply that keeps coming back every so often, a late reply that arrives as a Modbus exception instead of the real answer (so a write is not stored), and a line where only one drive is slow while the others answer at once. We need these from the command line to test how the master recovers on a multi-drop bus. Bad or meaningless combinations should be refused, not silently ignored.

The command-line front end builds a SlowAdapter from --slow-adapter and --late-reply and passes it to the simulator through sim.SetSlowAdapter. SlowAdapter now has three more fields in the library: lateReplyEvery, lateException and station. Each has a documented meaning, with 0 meaning off or every station. The serving side already handles them. Process checks slow.station to decide whether a request is adapted. So what is missing here is the way to set them: three options, --late-reply-every, --late-exception and --slow-station, each parsed into the adapter before SetSlowAdapter is called.

I want these options refused when they have no effect, as the task asks. A --late-reply-every or --late-exception given without --late-reply would otherwise be silently ignored. --slow-station does nothing unless --slow-adapter or --late-reply is set. I parse them after LateReplyOption, so adapter already holds the late-reply settings, and check them with the existing Number and Refuse helpers. The ranges are these. lateReplyEvery is 1 to INT_MAX, since 0 means once and that is the default anyway. lateException is 1 to 255, because an exception code is a byte and 0 means the request's own reply. The station is 1 to 254.

A slow station must also be one the simulator serves. Otherwise the adapter sits on an address that never gets a request, and the run looks normal while testing nothing. I check it against the stations list with std::any_of over s.toInt(), which needs <algorithm>. This assumes the --station values are the same plain decimal strings as the served addresses. Probably they are, but the stations list parsing needs a look to be sure. Each refusal message names its dependency so the user sees why it failed.

Tests should cover both sides. The simulator tests in the other file cover the held and prompt replies, the exception replies and the stored reference value. For the command line, a test should start the tool as a process. It should check that each of the three options alone is refused, that --slow-station with an address that is not served is refused, and that values out of range are refused.